Some questions need Yes and No buttons whose labels say what each choice does. One example is asking, before printing in text mode, whether pages with Chinese characters should go out in graphic mode or without those characters. The Qt message box ignores such labels today and always shows the plain "是" and "否". The file chooser also has no way to open in a given folder.

Custom Yes/No labels should appear when a request supplies them, and the answer should still come back as Yes or No. A file request that names a starting folder should open the chooser there.

Right now `QtPrompt::Message` builds a `QMessageBox` from the request's icon, caption, text and button set. It applies the dialog frame, sets the default button, and picks an escape button: No for YesNo, Ok for Ok, and Cancel otherwise. It then maps the result of `exec()` back to a `MsgAnswer`. `ChooseFile` sets the file mode, the name filter, the default suffix, the initial file name and the overwrite option. Neither function reads anything else from its request. The request structs are gaining `yesText`, `noText` and `folder`, so this file has to start honouring them. Otherwise the new Chinese text-mode question would show bare "是/否" buttons for "print as graphic" and "print without Chinese", and the user could not tell which is which.

For the labels, I relabel the standard buttons after the box is built. I look each one up with `box.button(QMessageBox::Yes)` or `box.button(QMessageBox::No)` and call `setText` on it. The alternative would be to add custom buttons with `addButton` and roles. That would break the mapping from `exec()` to `MsgAnswer`, which switches on standard button codes, and it would complicate the default-button and escape-button logic. Relabelling keeps all of that untouched, so the caller still receives Yes or No, as the header comment promises. I need `<QPushButton>` so the button type is complete where `setText` is called.

There are two edge cases. First, a label is applied only when its text is non-empty, so every existing caller keeps the usual wording. Second, `button()` returns null when the box lacks that button, for example Ok or OkCancel with a `yesText` set by mistake. I check for null and skip the label rather than dereference it. The escape button is still chosen from `r.buttons` alone. For YesNoCancel, closing the box still means Cancel, which the Chinese question treats as not printing.

For the chooser, `setDirectory` is called only when `folder` is non-empty, so an empty value leaves the dialog's own choice, as the header comment says. I place the call before `selectFile`. A bare initial name then probably lands in that folder, and an initial name that carries a path is still applied last. How `QFileDialog` resolves a relative name against the directory needs a check with a real dialog, not just an assumption.

While I am in the file, the one-line `case X: return Y;` switches in `ButtonOf`, `ButtonsOf`, `IconOf` and the result mapping get split onto separate lines, and the `QMessageBox` constructor call is rewrapped. That is layout only; no mapping changes. The callers that fill `yesText`, `noText` and `folder` live elsewhere. I should still look at which file requests should pass a folder, because nothing here sets one.

A test should pin down these behaviours:
- A YesNoCancel request with both labels shows those labels, and pressing the relabelled Yes still yields `MsgAnswer::Yes` (likewise for No).
- Escape still yields Cancel.
- Empty labels leave the standard texts.
- An Ok-only request with a `yesText` does not crash and shows just Ok.
- A file request with a folder opens in that directory.
- A request with an empty folder does not change the dialog's starting directory.